When the database can't be opened at startup, the process aborts with SIGABRT instead of exiting cleanly. The error message is also inconsistent about the path. The "Failed to initialize database" message should always name the full database file path, and the process should end with status 1 rather than a signal. This should hold whether the data directory path is blocked by a regular file or the database file exists but isn't a SQLite database. Users and scripts then get an ordinary failure exit and can see which file is at fault.

Right now open_database_or_exit calls fatal() on both of its failure paths, and the existing test confirms that the child is killed by SIGABRT. The path reaches the message only indirectly. When sqlite3_open_v2 returns an error, open_database appends ": " plus the path to the error text. The test only checks that kAppId appears somewhere in stderr, not that the actual database path does. A database file that opens but then fails later, such as during the first statement on a non-database file, probably never carries the path at all, because only the open-failure branch adds it.

I want the path attached at a single point, in open_database_or_exit. That function already computes database_path(*home, app_identifier), so I'll store it in a local and build "Failed to initialize database: <path>: <error>". I'll also drop the path suffix from open_database's own error so it doesn't appear twice. Both fatal() calls switch to exit_with_error, which should give exit status 1. I still need to confirm exit_with_error writes to stderr the same way fatal did. I also need to check other callers of open_database, since they lose the path suffix in its error text, and update the header comment to describe status 1 and the new message format.

The test becomes table-driven with two cases. In the first, a regular file sits where the app directory should be. In the second, the directory exists and quillpost.db is filled with 8192 'x' bytes, so it is not a database. For each case, the test asserts a normal exit with code 1, the unchanged message prefix, and that the exact database_path(tmp.path(), kAppId) string appears in stderr. SCOPED_TRACE keeps the failures apart, and std::function requires including the functional header.